The test harness cannot simulate a server name that starts pointing at a different machine while a transfer is running. We need that to cover one case: a TLS reconnect that meets a certificate other than the pinned one should fail the task immediately with the certificate's description, and not keep retrying. Tests need two things they lack today. First, a relay whose target port can be changed for later connections and whose existing connections can be reset as if the network dropped. Second, a way to watch each reconnect event as it happens on the engine's thread.

The harness's Engine records reconnect events in Record: it appends each one to _reconnects and, if an answer is set and the slot has room, writes _answer back through argv[7]. Tests can only look at _reconnects after the task has finished. Task events already have a hook through OnTask. Reconnect events have nothing equivalent, so a test cannot react at the moment a reconnect is reported, before the engine reads the answer back. The existing Relay forwards to one fixed place and can cut the control connection. It cannot send new connections to a different port, and it cannot reset every data connection at once.

For the hook I'm copying the OnTask pattern: a _reconnectHook field, set under _mutex. In Record I take a copy while holding the lock, release the lock, call the copy, and then lock again before the existing notify_all. Calling it with the lock held would deadlock the moment a hook calls back into Engine, for example Reconnects() or AnswerReconnect. The copy keeps the call valid even if someone clears the hook at the same time. The answer has already been written into argv[7] by the time the hook runs. The header comment should say the hook runs on the engine's thread, before the engine reads the answer back.

I'm writing a separate SwitchRelay class instead of extending Relay, because Relay's cut and refusal behaviour is a different model. The target port is an atomic int that the accept loop reads on every accept, so Retarget only changes connections that come after it. Break increments an atomic generation. Each pump saves the generation when it starts, polls in short intervals, and when the generation has moved it resets the client side so the engine sees a network failure rather than a clean EOF. The upstream socket is simply closed. One edge case: a pump records its generation when its thread starts, so a connection accepted just before Break could miss it. That is acceptable for a test that breaks once, in the middle of a transfer. If Dial fails, the client is reset. The destructor stops and joins the acceptor first, then swaps the pumps out under the mutex and lets the jthreads stop and join outside it, then closes the listening socket.

For the test: use pyftpdlib in explicit TLS mode, pin the first server's fingerprint, set maxConn to 1 and a SkippingClock, and download an 8 MB file through the relay. On the first running task event with percent above zero, the test retargets the relay to a second server with a different certificate and calls Break. The task hook sleeps briefly so the transfer is still running when the break arrives.

The test then checks several things. The switch actually happened. The error carries the certificate-changed description with trustedSha256 equal to the pin. There was exactly one reconnect event, at attempt 1, with succeeded false, and no further attempts followed it.